Only one sound-pack download may run at a time, but today that limit holds only within one process, through process-wide flags. A second application on the same data folder can start a download beside it, and a later start's clean-up can delete the running download's part file. Downloads and cancels should be tracked per application, and the limit should hold across processes.

Today the sfx_download command calls sfx_download(data_dir(), channel). That function admits one download at a time through process-wide state and clears a cancel flag. sfx_cancel() takes no arguments and sets that flag. Because this state is global to the process, a second application on the same data folder can download beside the first. The download is meant to become a job, under the key kSfxDownloadJobKey, in the jobs registry that the host keeps. It will also hold a lock file in the data folder so that other processes are shut out. The cancel then goes through the same registry, not a global flag.

In the command registration, both handlers have to fetch the registry with c.state<Jobs>("jobs") via GD_TRY and pass it on. If the state is missing, the handler returns the error rather than running. sfx_remove is left as it is. Tests need their own Jobs per simulated application. They should pin down that a download from a second registry on the same folder is refused, and that remove_interrupted_downloads leaves the running download's part file alone.